On forms that react to a click on a grid row, a keyboard user has no way to do the same thing. Tab and the arrow keys make a cell current, but the row does not look chosen, and Enter or Space on it does nothing the form can act on. Enter and Space on the current cell should count as a click, only on grids whose form handles that. The row should then show as chosen, and the form should read it as the current row. Holding a key down should click only once. Without this, several forms, such as moving an appointment, cannot be used by keyboard alone.

Today FlexGrid tells its form about a row only through cellClicked, which comes from the mouse. Keyboard navigation inside the view moves the current index without selecting anything. The arrows and Tab leave a cell current but not chosen, so Row() probably still reflects whatever was last chosen. When the form's handler runs it reads Row(), which already follows the current cell, but the row would not look chosen unless the grid first makes the current row the chosen one. Enter currently falls through the grid to the window, which is where a default button or the form's own key handling picks it up. Space is most likely used by the view's own selection handling.

I will add a separate signal, cellKeyClicked(row, column), and not reuse cellClicked. Forms that handle mouse clicks may assume a pointer is involved, and the test wants the mouse signal to stay silent on a key press. The harder question is opt-in. I don't want every grid to swallow Enter, because on a form that doesn't care, Return has to keep reaching the window and pressing its default button. So the grid takes the keys only when something is connected to cellKeyClicked, which it can check with isSignalConnected. A flag set by each form would be another thing to forget. The connection already says the form wants the keys. The cost is that a QSignalSpy on the signal would itself count as a connection, so the test must listen through a real connect and not a spy.

When the grid does take a key, it first selects the current row, so the row shows as chosen. Only then does it emit. The signal carries the view's row and column, while Row() is the grid's own, header-offset count. In the test the current index sits at row 2, column 1, the signal reports 2 and 1, and the handler reads Row() as 3. After the click, selectedRows holds exactly that row.

Several edge cases matter. An auto-repeated press must be swallowed but must not click again: one held key means one click, and it should not leak to the window either. Any modifier other than the keypad one, such as Ctrl+Return, is not a click and should pass on to the parent as usual. Keypad Enter arrives with KeypadModifier, so that modifier has to be allowed. An empty grid has no current cell, so the keys do nothing special there and Row() stays 0. Letters keep the view's usual handling.

Forms that want keyboard use will need to connect the new signal to the same work their mouse handler does. The appointment end-to-end test now drives the move with Return and Space on rows, so at least those forms need the connection. Enter on focused push buttons is being handled alongside this elsewhere, but that is a separate mechanism.

The test should be data-driven over connected or not, row count, key, modifiers and auto-repeat. It places the grid in a window that counts keys passed on to it. For each case it checks three things: whether the key clicked, with the right row and column and Row() seen from inside the handler, and the row shown as chosen. It checks that the mouse signal never fires and whether the key reached the window. Finally it checks Row(), 3 when there are rows and 0 when there are none. The unconnected Return case passing through to the window is the guard that the opt-in really holds.